The `audio_work chain FILE OUT` command loads the whole take into memory. It then cuts the silence at both ends, normalises to -0.5 dB and writes a 16-bit WAV at 44.1 kHz. For long takes this means the full decoded sound sits in memory at once. That says little about how the chain behaves when it is run as a file-to-file conversion. `chain` should do the same work streamed from input file to output file. The old whole-take-in-memory path should stay available as `audio_work chain-in-memory FILE OUT` so the two can still be compared.

Today `chain` calls `load` and keeps the whole `Sound`. It runs `cropToFrames` with `audibleRange` at `kThreshold` (328, 1 % of full scale) and `normalizeFrames` over every frame to a percentage computed inline as 100·10^(−0.5/20). It then calls `writeWavFile` with 44100 Hz, channels 0 (meaning keep the input count) and `SampleFormat::Pcm16`. That is how the editor works step by step. It is a poor model of a batch conversion, where only the result file matters and holding every sample is wasted memory.

The conversion side is being reshaped so this can stream. `streamConverted`, which used to take a whole `Sound`, becomes a `FrameConverter` that is built from rates and channel counts and fed block by block. A file-to-file `writeTakeChain` in the codec layer, declared in "audio/codec/TakeChain.h", can then take the same threshold, level percent and output format and do the job without the whole take. I make `chain` a thin wrapper over it. It passes `{kThreshold, kLevelPercent, {44100, 0, SampleFormat::Pcm16}}`, prints the status reason to stderr on failure and returns 0 or 1. I keep the old body as `chainInMemory` rather than deleting it. The two paths should give the same output, and the command-line tool is the easiest place to check that. I also lift the −0.5 dB figure into a single `kLevelPercent` constant so both paths cannot drift apart.

Some edges need watching. Cropping silence at the tail means the streamed version must know where the audible part ends before writing it. Normalising needs the peak of the audible range before any sample goes out. So `writeTakeChain` probably reads the file more than once, or scans before it writes; I still need to check it handles a take that is all silence the way `audibleRange` does. The failure path also differs. The in-memory path returns 1 quietly when `load` fails, while the streamed path reports whatever reason the status carries.

Beyond the function, the header comment, the usage text and the dispatch in `main` all need to name `chain-in-memory`, dispatched like the others on `argc == 4`. A test should run `chain` and `chain-in-memory` on the same take and compare the WAVs, allowing for rounding if the streamed path resamples differently. It should cover a mono and a stereo take, one whose rate is not 44.1 kHz, and one with silence at both ends. It should also check that `chain` leaves OUT unwritten, or at least reports an error, on an unreadable input.